Not everything the CLI prints hides terminal control characters. Device info and file names are escaped by hand at each call site. Error messages quoting ports, paths, file names or device answers are written raw. Every printed line should show control characters escaped, so quoted text can never act on the terminal.

Right now run_info escapes each "key: value" line itself with escape_control_characters before handing it to print_line. The listing command does the same with names. print_text, and print_line on top of it, write the text as it is through toLocal8Bit. So every new caller has to remember to escape. The error paths don't: they build messages with a trailing "\n" and pass them to print_text. The fix is to escape centrally. print_text escapes every control except line feeds and writes UTF-8. print_line escapes the whole line, including any embedded line feed, and gains a to_stderr parameter.

With that in place, the explicit escape in run_info becomes double work. I drop it and its include, and reword the comment so it says print_line does the escaping. The ls command gets the same treatment, and its error print moves to print_line. A test should check that an info value containing an ESC or a newline prints as visible escapes on one line. It should also check that a plain value prints unchanged.